The backlog screen's jump-back still reaches through the game document to get the live flag state and the save-data table. Script runtime state is being moved out of the document, so this screen should use the same source as the VM, backlog store and save/load code. That keeps every reader looking at one shared copy.

Today CBacklogScreen::JumpBack fetches GetGameDocument(), then reads m_current_state and SaveDataTable from the document. It merges the live state into flag file 0, assigns the record's JumpState into SaveDataTable, and restores StateSnapshot into the live state. The backlog store's NextEntry writes those same snapshots. It is switching to GetScriptState() for m_current_state, SaveDataTable and SaveScriptStack. If the screen keeps reading the document while the writer moves, the two could drift apart once the document no longer owns these members.

I'll include script/ScriptState.h and swap both accesses for GetScriptState(). I'll keep the existing null checks on state and SaveDataTable, and the order of merge, assign and restore. The call to GetScriptState() is made each time rather than cached, matching the other call sites. Whether GameDocument.h is still needed here for other uses is something I'll check later. A test should pin down that jumping back restores both JumpState and StateSnapshot from the record that NextEntry captured.